The application object has no way to deliver a handed-off user activity, such as a universal link, to its delegate. URLs and home-screen quick actions can already wake the app from the background in the right order: will-enter-foreground first, then delivery to the delegate, then did-become-active. Universal links need the same entry point with the same ordering from the background, and the delegate's answer should come back to the caller. This lets apps that handle universal links be driven and tested the way URL opening already is.

Today `openUrl` and `quickAction` each carry their own copy of the same sequence. If the state is `background`, they call the delegate's `willEnterForeground`, post `willEnterForegroundNotification`, and set the state to `inactive`. Next they hand the event to the delegate. If they started from the background, they finish with `becomeActive()`. The only real difference is the middle step. `openUrl` builds an options dictionary with the source-application key and returns the delegate's `openURL` result. `quickAction` looks up a matching `ShortcutItem` and calls `performActionForShortcutItem`.

A third entry point for user activities would mean a third copy, so I'd rather pull the bracket out into a private helper, `deliverFromOutside`. It takes a `std::function<bool()>` that does the delivery and returns its result. `openUrl` keeps building the options the same way and returns the delegate's answer. The new public `continueActivity` forwards to `continueUserActivity` and returns false when there is no delegate. `quickAction` still returns void, so its lambda just returns true and the result is dropped. Passing lambdas by reference is fine because the call is synchronous.

There are some edge cases to keep. From the inactive or active state, no foreground notifications should fire and nothing should flip the state. With no delegate, the notification still posts and the app still becomes active, just as it does now. A test should pin down the exact order for `continueActivity` coming from the background: willEnterForeground, then continueUserActivity, then didBecomeActive. It should also check that the delegate's return value is passed through, and that `openUrl` and `quickAction` keep their current ordering. The declaration of `continueActivity` and the private helper also belong in the header.